The terminal player, which shows a compiled sequence in the terminal at the preview's 20 frames per second, calls the POSIX system interfaces directly for stop signals, terminal detection, terminal width, raw writes and monotonic sleeping. That ties it to Unix-like systems at a time when the rest of the command-line tool is being made portable. I want the player to build and behave the same wherever the tool runs. Ctrl-C should still stop playback cleanly, the cursor and colours should always come back, pipes should still get plain text, and frame pacing should not change.

Today the player owns a lot of operating-system detail. TerminalSession installs a handler for SIGINT, SIGTERM and SIGHUP with sigaction, deliberately without SA_RESTART so a signal wakes the sleep. It keeps the previous actions to restore later and hides the cursor with an escape sequence. A file-level volatile sig_atomic_t flag carries the stop request. writeAll loops over ::write and retries on EINTR. terminalColumns asks TIOCGWINSZ and falls back to render::kBoardColumns. Pacing uses timespec arithmetic with clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME, looping while EINTR and no stop is requested. None of this compiles away from POSIX, and the board command and the upload view repeat the same pattern with std::signal and ::isatty.

The fix is to take the signal and terminal handling out of this file and rely on the shared platform terminal layer that the other commands are moving to. platform::writeAll and platform::isTerminal take a StandardStream instead of a file descriptor. platform::terminalColumns reports the width. A platform::InterruptGuard owns the stop request: it can be asked whether a stop was requested, and it can sleep until a deadline and wake early on one. I could write a second, Windows-flavoured copy of the helpers behind preprocessor switches, but that would leave two signal implementations in every command. It would also repeat the board command's habit of resetting handlers to SIG_DFL instead of restoring what was there. One guard used by the player and by the board loop keeps the behaviour in one place.

For pacing, std::chrono::steady_clock replaces the timespec helpers, and kFramePeriod becomes 50 milliseconds. The rule stays the same: advance the deadline by one period, and if now is already past the next deadline plus another period, restart from now instead of rushing to catch up. Only the sleep itself goes through the guard, so an interrupt still cuts the wait short. Whether the guard wakes at once or after a poll interval on a given platform is the platform layer's business and needs a look there.

Ordering inside TerminalSession matters. Making the guard a data member means it is built before the constructor body hides the cursor and destroyed after the destructor body has cleared the line, reset the colours and shown the cursor. That matches the old order, where the handlers were installed first and restored last. The old constructor also cleared the stop flag; a fresh guard per session should start clear, which I should confirm in the platform code. I no longer know what the width call returns on failure, so I treat anything not greater than zero as unknown and fall back to kBoardColumns in the player.

The piped path stays as it is, apart from calling the portable writeAll. It still prints "frame N of 0..M" headings, flushes past about a megabyte or at the last slot, and throws "cannot write to standard output" on failure. A failed write on the terminal path still just returns. The loop conditions now ask session.interrupt.requested() where they read gStopRequested. The includes for sys/ioctl.h, time.h, unistd.h, cerrno and csignal go, and chrono and the platform header come in.

Tests should pin down the piped output byte for byte for a short sequence and the error when the output is closed. For the terminal path, a test should check that a requested interrupt ends a looping playback within about one frame and that the trailing restore sequence is always written. A width that cannot be read should give kBoardColumns columns. A fake clock or a slowed writer would show that a late frame resets the deadline rather than bursting.